Notices to the user (missing meniscus or bottom, invalid scan times, too few scan groups, and similar refusals) are raised by spelling out the full message-box call with an OK button and an Information or Error icon. Some files wrap that call in their own file-local helper, and others repeat it inline. The ls-g*(s) extrapolation code carries one of these local helpers. This duplication makes the wording and behaviour of notices drift between analyses and clutters the error paths. Every notice should go through one shared, concise way of telling the user something. Captions, texts and icons should stay exactly as they are now.

In this file a static helper, Box(caption, text), forwards to platform::UI().MessageBox with BoxButtons::Ok and BoxIcon::Information. It serves Refuse, for a zero rotor speed on the last scan, a non-positive scan time, or too few groups taken at different times. It also serves RunLsgs, for an unset meniscus or bottom, or fewer than two usable groups. The continuous-distribution code has a nearly identical Box with a defaulted icon parameter. The boundary-model, equilibrium, DLS export, MSTAR, time-dependence and van Holde–Weischet code each spell out the full MessageBox call inline. It is the same idiom written many times over.

A shared platform::Tell(caption, text, icon = Information), which always uses the Ok button, covers every one of these sites. I prefer it to moving one file's Box into a header. The platform namespace already owns UI(), so the helper belongs next to it, and it avoids a generic name like Box leaking between translation units. The defaulted icon lets the Error and Warning sites (load data first, not implemented for sed eq data, MSTAR missing data, the van Holde–Weischet failure) pass their icon explicitly. The rest drop it. Here every call used Information, so I delete the local Box outright and call platform::Tell at each site with the same caption and text. Refuse still fills its snprintf buffer first, and the return values and control flow stay as they are.

Tell itself has to be declared and defined in the platform layer, probably beside UI(), and that still needs a look. Its one behaviour to pin down in a test is that it calls MessageBox with the given caption, text and icon, with BoxButtons::Ok, and defaults to Information. With a recording UI stub, a test can check that RunLsgs without a meniscus or bottom records exactly one Ok/Information box titled "" with "set Meniscus and Bottom first" and returns false. It can also check that a zero last-scan rpm yields the rotor-speed message under kCaption.